After a correct captcha login, the portal may show a page other than the one set as the program page in settings. The field may also be empty on a new installation. Today the login can't tell a success from this case. The user should see the address the portal shows and be told to enter it in that field. The login view should then close so they can open the portal again once it is set.

Right now Command14_Click takes a Result<bool> from m_login->login. A false value just returns and leaves the captcha view open, which fits a refused captcha. It does not fit the case where the portal moved past the login page to an unexpected page. The login side now reports three outcomes: Refused, OtherPage and the good one. For OtherPage the user has already had the message with the shown address, so the panel should not stay on the captcha. It should do what Command1_Click does at its end: park the browser, hide m_frame7 and drop the overlay.

I'd rather not copy that tail, so I'm moving it into a close_login_view helper that both handlers call. Refused keeps its plain return. The failure path through report_stop stays the same. A test should check three things. A wrong captcha with an empty setting only beeps and keeps the captcha view. A right captcha with an empty or different setting gives one message, hides Frame7, parks the browser and leaves Command11 disabled. Typing the reported address then lets the next login through.